When the device emulator refuses a transfer after blocks were taken, it pauses the client's address. A bench that retries then gets closed before its greeting is answered instead of meeting the same refusal again. The emulator's image is memory that nothing wears, so it should never pause a peer after a refusal.

Right now the constructor hands the waiting room a pause table, pauses_ with kPauses entries, through webimg_queue_init. The shared queue logic then pauses an address whose transfer was refused after blocks came. That guard makes sense on real hardware, where repeated writes wear flash. In the emulator the image lives in memory. All the pause does is make a bench's immediate retry get closed, so the bench can never check the refusal a second time. I will pass nullptr and a count of 0 for the pauses. That leaves the queue code alone rather than adding a flag or suppressing peerPaused in the emulator. Fault-ended transfers already pause no one, so nothing changes there.

The pauses_ array and kPauses become dead, so I will drop them from the header. The class comment needs to say peerPaused never fires now. The test refusedImagePausesItsAddress goes away, because it asserts the old behaviour. I still need to check that the queue handles a null pause table with zero length and does not dereference it. A replacement test should show that after a refusal, a new connection from the same address gets Ready and meets the same refusal, and that peerPaused is never emitted.